IsWebAddress and ReadCopiedAddress each work out, in their own copy of the same nested conditional, whether an address starts with http:// or https:// in any letter case and how long that prefix is. If one copy is changed, the two can disagree. The scheme test should live in one place so both always agree. Behaviour stays as it is.

Today both IsWebAddress and ReadCopiedAddress open with the same three-line ternary. It calls StartsWithNoCase against "http://" and then "https://" and gives 7, 8 or 0. IsWebAddress rejects a zero or a bare scheme and then scans for control bytes and spaces. ReadCopiedAddress returns an empty CopiedAddress on zero and otherwise slices the rest and drops any fragment after '#'. The duplication is the only problem. Any new scheme or change to the case rules would have to be made twice, and a missed copy would make the two functions quietly disagree.

I'm moving the ternary into a small helper in the anonymous namespace, next to Spawn, that returns the scheme length. Keeping the length as the return value, rather than a boolean, matters because both callers use the number: one compares it with address.size(), the other slices with substr. The test order stays "http://" first, then "https://". Both names and both lengths stay the same, so results do not change, and the public interface stays the same. Tests should check the mixed-case schemes "HTTP://" and "HttpS://". They should also check a bare "https://", which IsWebAddress rejects, and a missing scheme, for which both callers return their empty result.